When a client connection closes, the server undoes pending TEF transactions by calling the payment library's cancel-pending-transactions routine. If another connection's request is still running inside the library at that moment, for example a slow PinPad status query, the undo probably goes into the library at the same time. The library should only ever see one call at a time. The undo should wait until the running request has finished and replied, and then still happen. The disconnect must not be dropped, because that would leave transactions pending.

When a connection closes, its disconnect handler logs "Disconectado" and, probably right away, calls CancelarTransacoesPendentesClass in the library, which shows up in the component log. Requests from other connections are already serialised: the existing test shows that a status request made while another request is busy gets no reply. The disconnect path, though, probably does not take part in that serialisation, so it can run alongside a query that is still inside the library.

I don't want the disconnect handler to behave like a status request that meets a busy library, where nothing is done. Skipping the undo would leave transactions pending for good. The handler should block until the running request has returned, and then cancel. So the server side, which I still need to look at closely, has to make the disconnect path wait on the same exclusion the requests use, instead of trying it and giving up. The "Disconectado" log line should still come out before that wait, since the test uses it to know the handler has started.

The blocking handler makes test cleanup risky. PinPadGate holds a query inside the library through the "entered"/"release" FIFOs in its directory. If an assertion fails while the query is held, the library call never returns. Once the disconnect handler waits behind that call, two threads hang rather than one. So the gate has to remember whether it is holding a query. WaitEntered records the outcome of its poll-and-read in held_, Release clears the flag, and the destructor calls Release when the flag is still set, before closing the FIFO. A test that fails mid-way then frees the connection threads.

The test installs the gate library and opens a session. It checks that the component log does not yet name CancelarTransacoesPendentesClass, then sends a status request on the main client and waits until the gate reports the query has entered. A second connection then closes, and the test waits for "Disconectado" in the log. For 300 ms it polls the log every 10 ms and asserts that no undo has appeared. A quiet window cannot prove a negative, but it catches an immediate call reliably.

After that it releases the gate. The held request must still get its normal reply, the status JSON "connected" / "PinPad conectado". Within 5 seconds the undo must show up in the log. This pins down both halves of the rule: the undo is not done early, and it is not lost.